rammap-demo checks its command line in two separate stages. Unknown options such as --bogus, or --keys given with no value, are caught by one stage and never reach the code that turns arguments into reasons, and the tests cannot cover them. All refusals, and --help, should go through one tested path. Each refusal should print a one-line reason and exit with status 2.

Today main adds the help option itself and calls parser.process(app), which handles --help and unknown or valueless options on its own. Only after that does ReadArguments take an already-parsed const QCommandLineParser. The tests mirror this. Their ReadLine helper calls parser.parse itself and writes its own "not parsed:" message, so the errors from that step never pass through ReadArguments. I want ReadArguments to take the raw argument list, with the program name first, and call parse itself. A parse failure then returns parser.errorText() in why, just like the other refusals. The parser has to become non-const.

Help also moves into AddOptions, and ReadArguments reports it through a new help field. Help wins over the other options, so main can call showHelp(0). The header comment, main and the test helper all need updating. The tests should pin down three refusals: "Unknown option 'bogus'." for --bogus, "Unknown option 'x'." for a short -x, and "Missing value after '--keys'." for --keys alone. They should also check that --help with --keys 11 returns ok with help set, and that help stays false in the normal cases.